The force-curves window's training list paints its average rows with its own copy of the chart list's item painting: check box, caption, and the pen sample on the chart's background. The two copies can quietly drift apart. Trainings and averages should look the same in both lists. A training shows the inverted-colour cross while the chart inverts its Z order with inverted colours. An average never shows it, and always shows its plain pen line.

Today ChartTrainingDelegate::paint fetches the caption with GetTrainingCaption and then does all the drawing inline. It fills the highlight or base, draws the check box and the clipped caption, and fills the pen box with Renderer()->Background(). When InverseZ and the host's InverseColor() are both set, it draws two diagonals: one in the inverted colour and one in the pen colour. The force-curves delegate's average branch takes the record from RecordAt and repeats nearly all of that by hand, with the title as caption and one horizontal pen line through the middle. It also computes its right and bottom edges by its own arithmetic instead of the RightEdge and BottomEdge helpers, which is the kind of drift I want gone. Training rows there probably already reach the base paint, but that still needs a look.

I'll move the drawing into a protected member on the chart delegate. It takes the training, a caption string and a crossed flag. The base paint decides crossed from InverseZ and InverseColor(), and the average branch always passes false. A flag fits better than a virtual hook because the only real difference between the two is whether the cross is drawn. The test sets inverseColor and InverseZ, repaints, and grabs the viewport. On the training row, the pixel at the bottom-left start of the cross must be the inverted colour. On the average row, that pixel must not be the inverted colour, and the pixel inside the pen box at mid-height must be the average's pen colour.